The backup menu commands do not move the backup reminder. A finished backup should push the next reminder (ULTBACK) four days ahead, but a "compress all" run that is abandoned part-way should not. The folder commands also need the taxpayer register closed while they work, and the compression settings should be saved.

MENUSELECT currently looks up the command and either shows the not-available notice or calls the handler, with nothing around the call. That leaves the shell no place to do shared work for the backup commands. Codes 73-76 need table 9 closed while they run and reopened afterwards, whatever the outcome. Codes 71, 73 and 74 must write ULTBACK (today + 4), XDRIVE and ROTABACK to the terminal's config record. Codes 77 and 78 must save PROCESSA and PROGCOMP to the settings record. The awkward part is telling the shell whether 73 or 74 actually finished.

Handlers have the shape (Program&, int) and return void. Changing that signature would touch every set_command user, so I am adding a public `completed` member instead. MENUSELECT sets it to true before each handler, so most handlers need no change, and a handler that gives up clears it. The reopen and the writes happen only while running_ is still set, and a code without a handler triggers none of this. I am also documenting all of this, including the existing opening of tables 43 and 42 for codes 21-36, in the header comment. A test should pin down three cases: 73 not completed leaves ULTBACK unchanged, 73 completed moves it by four days, and 71 moves it even when `completed` is false.